The interpreter spends too much of its time on dispatch. Every command goes through a handler that takes only the runtime and advances the program position through shared state. Even the simplest assignment or integer add pays a full indirect call. We want the hottest commands to run directly in the interpreter loop, with common command pairs fused, and programs must behave exactly as they do today.

Today a Handler is a plain function of Runtime&. Each handler reads its operands through the runtime and moves past them with skipOperands, so the program position lives in shared state and every command is an indirect call through DispatchTable::handlers. I am changing the handler signature to take the current Word* pc and return the word to run next. The position can then stay in a register, and a handler like opInt just returns pc + 2. Every handler in every family has to follow, and so do the operand and num helpers.

To let the loop run hot commands itself, the loader decodes each command word once. It puts the identifier in the low 32 bits and an entry in the high 32 bits. Entry 0 means call the handler. Any other entry is a label in the loop: a hot command, a fused form, or noHandlerEntry for an identifier without a handler. That last case covers the end word after the code, so running off the end still ends the program. The table gains an entries array and noHandlerEntry so the loader can fill these in. I keep the switch dispatch as a fallback for compilers without computed goto. Tests should check that each hot and fused form gives the same results as its handler. They should also cover errors raised inside loop-run commands and running off the end of a program.